The editor has no way to show several pieces of UI that layout files should be able to place. These are the Vexa logo, a display of the MPE instrument state, a message area for users, a free-text notes field for the current preset, and a drag handle for exporting audio. These pieces also need controller logic so they respond to the model. The goal is for layouts to reference these components by name and have them behave correctly, so the interface can present this information.

Right now UiFactory::add_all_components registers only "plugin_ui", "ogl_master" and "main_rows" with the editor. TheUi::make_default_controllers attaches MainTabUix, UndoUix and TheSetupUix to the model. A layout that refers to a logo, an MPE display, a user message, preset notes or a wave-drag control has nothing registered under those names, so those elements cannot appear. My fix is to register five named components in add_all_components. "vexa_logo" is an ImageActionButton built from the "vexa_logo_png" binary image with three float parameters. "mpe_display" is an MPEWidget fed from editor->the_processor->mpe_instrument.get(). "user_message" is a UserMessageWidget. "preset_notes" is a TextEdit. "wave_drag" is an SvgActionButton using the "wave_drag_svg" asset. Each is marked true, following the existing owned entries. This means adding the MPEWidget, SmallWidgets and TextLabel headers.

The widgets are plain views, so their wiring belongs in a new controller, OtherUix. I add it to the UixSet after UndoUix and before TheSetupUix, keeping the current ordering pattern. It is probably cleaner than spreading the logic across the existing Uix classes. Several things still need a look. The binary resources must exist under exactly those names. mpe_instrument must be valid when the editor is constructed, or the widget gets a null pointer. OtherUix has to look up these component names correctly. A test should build the editor and confirm that each of the five names resolves to a component and that OtherUix attaches without error.